The statistics list, top list and graph calls only speak the newer reply form: list requests carry a filter, and replies are accumulated into a result with sub-items. Servers that use the older form send one list per message, one value mask per entry and no sub-items, and their list requests have no filter. We need a build option that targets those servers: the list calls without a filter, `cxdb_top_list` for top lists, and parsers that return the entries of each reply. Without it the client cannot read statistics from older servers.

Today the header describes only the newer protocol. `cxdb_stat_filter` is an optional filter of pairs that the list requests append. `cxdb_stat_list` takes a type and a filter. `cxdb_stat_top_list` also takes max and an extra word. The list handler accumulates rows into a `cxdb_stat_result`, which takes the first reply's word and pairs and keeps its entries in a `cx_list` in arrival order. Older servers have none of this. A list request ends after the type with no filter count, which the stat_list test encoding reflects by being four bytes shorter. A top-list request carries max after the type. Each reply is a flat run of entries, each with its own mask.

I will put a compile-time switch, `CXDB_HAS_STATREADER`, around both forms in the header. I considered a runtime flag, but it does not fit. The entry struct has a different layout in each form. The request signatures differ by the filter and extra arguments. The list handler returns a `cx_list` rather than a result object. One set of prototypes that keeps dead filter parameters for old servers would mislead callers. The other gated rows in the test table already work this way (`CXDB_HAS_STATOBJ_WIDE_MASKS`, `CXDB_HAS_RESOURCE_COMMIT_TEXT`), so this matches.

The older `cxdb_stat_entry` holds the name, an announced `value_count` (a `uint8_t`), type, `value_mask`, flags, `topmask` for top-list entries, and `values_read`, followed by a flexible `values[]` array. Keeping both the announced count and the count read lets a caller see when an entry was cut short. The parser keeps such an entry with what was there and stops at it. Fields that are missing stay zero because the record is zero-allocated. An entry whose name is missing or truncated produces nothing and ends the message.

Graph samples behave differently. Each sample is a u16 mask, a u8 count and the values. A sample cut short is dropped and ends the message, because a partial point has no meaning on a graph. Each point keeps its own mask, and the result's `graph_mask` is that of the last decoded sample. A reply of another kind returns the result unchanged, so callers can pass every reply through.

The requests that do not differ between the forms have to be shared: the date list, the graph request, is_expandable, transfer_get and op0a. Their definitions therefore leave the newer-form source file for `stat_query.cpp`, and the two form-specific files keep only what differs. The build probably has to compile exactly one of the two form files according to the switch, and I still need to check that. The header declarations for the shared calls stay outside the `#if`. The `CXDB_STAT_MODE_LIST` and `CXDB_STAT_MODE_TOP_LIST` enum also stays outside, because `cxdb_stat_entries_parse` in the older form takes a mode, and the mode decides whether the top mask is read.

The tests need to pin down several things. The exact bytes of the older list request are type `0203` with no trailing filter word and length `001c`. The top-list request places max after the type. Parsing must cover a full entry, an entry whose values stop early (`values_read` less than `value_count`, and parsing ends), and a top-list entry carrying `topmask`. For graphs, a truncated final sample must be dropped, and `graph_mask` must follow the last sample. The existing table rows for stat_list already branch on `CXDB_HAS_STATREADER`. The top-list and transfer rows probably need the same treatment, and I still need to look at them.